Now that a directory keeps its "." and ".." records apart from its entry list, the check that refuses a directory with fewer than two records must still work. It should count records written before the list and still give its "Directory size too small" error.

The tree model now holds "." and ".." as dot_record members of image_dir, and add_dot_entries becomes add_dot_records. So the entry list that order_directory sorts probably no longer contains both dot records. If the size check only counts list entries, it would wrongly refuse directories whose dot records are written first. It would also fail to catch a directory whose dot records are hidden and which has too few entries to make two records. I want order_directory to take the number of records already written before the list. It should refuse only when that number plus the list length is below two. Counting the records stored on the directory inside order_directory would be the other option, but whether they are written depends on the caller, so the caller should pass the count.

The test should pin three cases with a single "A;1" entry or an empty list. Zero prior records and one entry must return 1 and print "Directory size too small (. or .. missing ???)" to stderr. One prior record and one entry must return 0. Two prior records and a null list must also return 0. Call sites of order_directory still need a look so each one passes the right count.